AnalysisWindow keeps its record-handling state loose on the window object. That state is the board and container buttons (to-container, count, recheck, mark, unmark, delete, clear board), the record count field, the selected container row, the read faults of the board and container files, and the copies of the record statistics. The window already groups other concerns into members such as filter, autoRun, goRows and frame, so these record fields stand out and are hard to find. Group them the same way under one member named records, so tests and operations reach them as w.records.… The window should behave exactly as it does now.

Right now AnalysisWindow declares the record-side controls directly on the window: toContainerButton, countButton, recheckBoardButton, clearBoardButton, recheckContainerButton, markButton, unmarkButton, deleteButton, recordCountField, selectedContainerRow, boardReadFault, containerReadFault and recordStatCopies. Other parts of the window already sit in sub-objects. Tests reach w->filter.newContainerButton, buildControls touches autoRun.closeContainerButton and goRows.buttons, and the frame buttons live under frame. The record fields are what's left over at top level, so the window's surface reads as a mix of grouped and ungrouped state.

I'll gather them into one member, records. The struct keeps the same member names, with one exception. recordStatCopies becomes records.statCopies, because the "record" prefix is redundant inside the group. recordCountField keeps its name, so callers write w.records.recordCountField. The alternative is to rename everything, for example dropping the prefixes on recordCountField and selectedContainerRow. That would make the change larger without making it clearer. The group only adds a prefix and changes no meaning. Moving the fields into a separate class with its own methods is also not what this needs. The other groups look like plain holders of fields, and the loaders already work on the window as a whole.

In buildControls every reference moves over. That covers the makeRow(5) assignment for the stat copies and the setText, setTooltip and setEnabled calls in the automatic-run branch. It also covers the list of Field pointers pushed into locked_, where &countButton becomes &records.countButton, and the lockable calls for each button and for each stat copy. In the database code the following switch to records.*: loadContainer clearing the selected row and passing containerReadFault to noteRead, CountGridRecords writing the count field, LoadBoardGrid passing boardReadFault, SaveContainerGrid checking and quoting containerReadFault, and the show lambda in CountRecordsAll. bindDatabaseOperations and the click handlers that read selectedContainerRow probably also reference these fields and need the same edit. I still need to check those and any other code that uses the buttons, such as delete or mark handlers.

Pointer identity is the one edge case that matters. locked_ stores raw Field pointers, and the count button's address now points into the records member. That is fine as long as records is a value member of the window and is never copied separately. Declaration order might matter if some member's constructor refers to these fields, but nothing in buildControls suggests that. The read-fault strings are QStrings, and SaveContainerGrid tests the container's with isEmpty. They keep their meaning: an empty string means the file was read.

No behaviour should change, so the tests keep their expectations and only change how they reach the fields. Here is what they still need to pin down. Loading the container clears the clicked row. The count field reads "3" after a manual load and stays empty for automatic-run windows. The count button, clicked twice, gives the same boxes each time and leaves "2" in the field. CountRecordsContainer stops at MaxScanRows and reports "12500", and leaves the field empty when there are no records. A container whose file was unreadable is not written when toContainerButton or markButton is clicked. A shared save restores the selected row "3" in the other window. deleteButton removes the clicked record and clears the selection.

Because the old top-level members no longer exist, a missed reference anywhere in the project fails the build. That makes the compiler the main check that the move is complete, and the existing assertions confirm that the grouped fields behave the same.